Two separate UTF-8 validators exist side by side, and both are declared under the same name. One sits in the event-output code and the other in the msgpack reading code. They are written differently, with a per-sequence length helper on one side and a lo/hi range check on the other. Each is tested only lightly, so the two could drift apart. I want a single shared, well-tested check for well-formed UTF-8 that both places use. It should reject overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences.

Right now this file keeps a private `utf8_sequence_at` in its anonymous namespace. That helper returns the length of the valid sequence starting at an index, or 0. The file also defines `is_valid_utf8` on top of it, with a declaration in its header. The msgpack reader has its own `is_valid_utf8`, a pointer walk that narrows the allowed range of the second byte for E0, ED, F0 and F4, and it is declared in the msgpack header too. The rules look the same, but two declarations of one function name in different headers is fragile, and the only tests here are two asserts tucked into an event-line test.

I'm moving both `utf8_sequence_at` and `is_valid_utf8` into the shared text support unit, next to `ascii_iequals`. I'm keeping the sequence-at form rather than the msgpack range version because the event code probably still needs the per-position length when it replaces bad bytes with U+FFFD, so the helper has to be public anyway. The shared `is_valid_utf8` gets an ASCII fast path before it calls the helper. This file then only needs to include the text header. Both old declarations and the msgpack definition go, and the msgpack reader includes the text header instead.

The tests move to the text support suite. They should cover the boundary values that are accepted: C2 80 and DF BF, E0 A0 80, ED 9F BF, EF BF BF, U+10000 and U+10FFFF. They should also cover an embedded NUL. On the reject side: a lone 0x80, 0xFF, C0 and C1 overlongs, E0 9F and F0 8F overlongs, ED A0 surrogates, F4 90 and F5, sequences cut short at the end, and a continuation byte missing mid-sequence. The length helper should be checked at each sequence start, and it must return 0 when the index points inside a sequence.